The size adjustment dialog (object name frm크기조절, window title "Size조절") should behave like the line and shape dialogs. It should open modally at the right place on screen, with its expected name and title, and be covered by the same test.

The DialogsOpenModalAtTheirPlace test in ObjectDialogTest now builds a LineDialog and a ShapeDialog against the editor. Each gets its target object through mv선Object or mv도형Object. The test then runs a table of dialog, object name and title, shows each dialog, and checks it against the primary screen width. The size dialog is missing from this table, so nothing checks its modality, placement, name or title. I extend the existing table instead of writing a separate test, so every dialog is held to one set of expectations.

SizeDialog probably takes its target as a pair of object kind and object, not a single typed member. So I set mvObject to {ObjectKind::Shape, shape}, reusing the shape fixture. The expected strings are "frm크기조절" and "Size조절". The dialog header may still need work so that it compiles, exposes mvObject, and sets that name and title. The test should pin down that the size dialog is modal and that it lands at its place within the screen width, like the others.